The test suites carry overlapping checks and duplicated scaffolding, which makes them slower to read and maintain. In the main form tests, the recorded-steps helper has an extra start-up hook that erases the saved position keys. Only one narrow test uses it, to check that the position is read after the create event. The suite should drop that test and hook and still cover how the form remembers its position.

Today `Steps` has an `erase_position_in` string. When it is set, `doCreate` calls `platform::EraseProfileSection` on that file's "Form" section. The only user is the test `the_position_is_read_only_after_the_start_event_has_run`. It writes Left=300 to Veltra.ini, erases it during create, and expects the default placement {20, 105, 621, 440}. So the helper carries state and a side effect for one ordering check. Every other test only needs `doCreate` to record "create" or "create with value". The neighbouring test on the first show probably already covers how the position is read: the left becomes 300 and the steps come out as create, show, show. Dropping the ordering test narrows coverage slightly, and I accept that as part of trimming the suite, as the other backend and headless test files are doing.

I will remove the member and the test, and cut `doCreate` back to a single line that records what it saw. I still need to check that no other test in the file sets `erase_position_in`. I also need to check whether `EraseProfileSection` or anything it pulled in is used elsewhere in the file, so a now-unused include can go. The remaining tests should pass unchanged. The close test still covers saving the position.